The section tree keeps one widget item per section and sizes its column by measuring every name, so a profile with many sections probably makes loading, reloading and adding sections slow. The tree should hold the section names (as the file's Windows-1252 bytes) in a lightweight model and let callers refer to sections by their position, with a clear "no section" value instead of a null item. Behaviour the player sees must not change: adding, removing, selecting and the right-click menu act exactly as before.

Today CSectionTreeCtrl is a FlatTreeWidget. Its sections are QTreeWidgetItem pointers: selectedSection() returns an item or nullptr, sectionText() is static and reads item->text(0), and the column resizes to its contents. The section-command tests lean on that. They compare the selection against nullptr, turn it into a position with indexOfTopLevelItem, fetch the second section with topLevelItem(1), and find where to right-click with visualItemRect. Once the tree becomes a QTreeView over its own model and addresses sections by row, none of those calls exist any more. So these tests have to speak in rows.

I'm keeping each test's meaning and changing only how it reaches the tree. sectionText becomes a member, because it now decodes the model's bytes, so I call it through dialog->m_tree. It returns an empty QString for a row the tree doesn't hold, so passing it the selection directly stays harmless. In the remove test, selectedSection() already is the row. I assert it isn't CSectionTreeCtrl::none and then use it to pick the expected key list, and the neighbour may be either row 0 or the other. For the right-click test, I take the point from visualRect of the model index at row 1, column 0. The menu still has to land on "two" rather than on the current selection. The other test files need the same treatment: comparisons with topLevelItem(n) become plain ints, and the spy on sectionSelected reads an int.

The tests should still pin three things. Adding a section leaves "Main" selected and the list untouched, and appends the section with the right bytes. Removing the selected occurrence takes its keys with it and selects a neighbour whose keys then show. A right-click on the second row removes that section, not the selected one.